The table model repeats the same "reset the model and swap in a new program" steps in several places: loading items, replacing them as an undoable edit, and restoring from undo when rows don't line up. That duplication makes it easy for the paths to drift apart. I want one shared reset path, with no change in behaviour. The hold-time string parsing could also be shorter.

Right now `SetItems`, `ReplaceItems` and the fallback branch of `Restore` each do their own `beginResetModel`, assign `program_`, `endResetModel`. They differ in what follows, and `ReplaceItems` also copies `program_` beforehand. `SetItems` clears `modified_` and the undo stack. `ReplaceItems` records the earlier program as an undo step. `Restore` marks the model modified. The obvious shortcut of having `ReplaceItems` call `SetItems` is wrong, because it would wipe the undo stack and reset `modified_` just before `Record` runs. So I'm adding a small private `Reset(Program)` that does only the model reset and assignment. All three call it, and `SetItems` keeps its extra bookkeeping after the call. It takes the program by value: callers holding an rvalue move into it, and `Restore` copies from its const reference as it does today. `ReplaceItems` must still copy `program_` into `before` before resetting. `Reset` also needs declaring in the header.

In `HoldSeconds` I can pass `QStringView(value.toString())` directly. The temporary string lives until the end of the full expression, so this is fine as long as `HoldSecondsFrom` only returns a parsed number and keeps no view. That is probably so, but I should check it. Tests should confirm that `SetItems` leaves the model unmodified with an empty undo stack, that `ReplaceItems` can be undone, that a `Restore` needing a full reset still restores correctly, and that typed or pasted hold-time text still parses.